The batch export from the command line can write the 3D view as SVG, BMP or PNG, the exercise chart and the measures CSV, but it cannot write the tracing sheet. The viewer is getting a tracing sheet, with the chosen exercise shown and an SVG button. Anyone who wants that sheet for many reports has to open each report and click through it by hand. I want `--export --format tracings` to write the tracing sheet of each chosen exercise as SVG, next to the other files, with a predictable file name. The usage text should describe the new format.

The command-line parser reads `--format` as a comma list and matches each word against a table of five names: svg, bmp, png, chart and csv. Each name has a matching flag in `o.formats`, and a loop over `k < 5` checks them. An unknown word is rejected with a message that lists the five formats. After parsing, if no flag is set, svg is turned on as the default. The export side now has a `formats.tracings` flag and writes `tracings_STEM_N_NAME.svg` when it is set. The parser never sets that flag, though, so the format cannot be reached from the command line.

The fix belongs in this parser. I add "tracings" to both arrays and raise the loop bound to 6. The two arrays must stay aligned by index, or a name would set the wrong flag. I could rewrite the table as an array of name and flag pairs to stop that drifting, but that is a larger change than needed. Keeping the same shape and bumping the count matches the code around it. The rejection message has to list tracings too, so a typo points the user to the right word.

The default check is an edge case that is easy to miss. If `tracings` is not added to the "nothing chosen" test, then `--format tracings` alone still looks like no choice. svg would be switched on as well, and the user would get an unwanted screenshot. So the check must include the new flag. The usage text needs three updates: the format list line, which I wrap because it grows too long; a description line for `tracings`; and the file-name section, which gains `tracings_STEM_N_NAME.svg` beside the chart file.

Tests should check that `--format tracings` sets only the tracings flag and leaves svg off. They should check that `--format svg,tracings` sets both, and that a misspelled word is still rejected with the updated format list. A quick look at the usage output should confirm the new lines. An export test that the tracings file appears under the expected name probably belongs on the export side rather than here.